Every caller that needs one icon from an IconList has to write list.Items(i). That reads awkwardly next to Count(), and it makes IconList feel unlike an ordinary container. Callers should be able to index the list with plain subscript syntax and get the same Icon reference back. The fuzz harnesses and the other call sites should read that way too.

The fuzz harness here compares icon lists element by element. It compares the list loaded from memory with the one loaded from disk, and the list read back from a written PE library with the source list. Each of those comparisons goes through Items(i), which returns an Icon reference that SameAs and Name() are called on. The other call sites follow the same pattern: exporters, the importer, the set-icon command and the save fault tests. Indexing an IconList with brackets is clearer, so I am switching every use to list[i]. That relies on IconList offering operator[] with the same reference semantics as Items. The const and non-const overloads need a look, because some callers bind const Icon& and others take Icon& and mutate it.

I am making this change across all callers at once rather than only in the harness. Whether Items should then be removed or kept as an alias I still need to decide after grepping for remaining uses. Bounds behaviour must match what Items did, since not all the loops run i from 0 up to but not including Count(). Existing tests and fuzz runs should pass without any change in behaviour.